The draw-export tests check several pixels or bits after each call, but every probe is its own assertion. When a draw goes wrong, the output shows a scatter of separate failures for what is really one fact: both corners of the canvas, or the inside and outside of the target on a 1-bit device. I want each of these related probes to be checked and reported together, so that one failure line shows the whole observed state. The cases and expected colours must stay the same. This matches a tidy-up running through the other test files.

In the draw-export tests, a check of a drawn picture is usually two or more separate expectations. After the refused draw with a zeroed block (biBitCount 0), the test expects canvas.At(5, 5) and canvas.At(35, 25) each to be kUntouched. After the half-turn crop it expects both to be kRed. In the loop over empty crops it expects kRed at (5, 5) and kBlack at (35, 25). The 1-bit test makes five BitAt checks around the target drawn at 8, 16, 40, 48, then two more on the DrawPicture canvas. Each is an independent EXPECT. A failure therefore shows only the probe that broke, and the reader has to piece the picture together from several lines.

These probes describe a single state: where the picture landed, or that nothing landed at all. I will compare them as one value. For the colour probes, EXPECT_EQ on std::pair(canvas.At(5, 5), canvas.At(35, 25)) against std::pair of the expected colours prints both observed values whenever either differs. That is more useful than two lines, and the empty-crop loop then gives one line per crop instead of up to two. Class template argument deduction is enough for std::pair, so I need no explicit types. I have to include <utility> at the top, since this file should not depend on a transitive include.

For the 1-bit device I considered the same pair or tuple approach, but five booleans in a tuple read poorly. Instead I will join the inside probes with && under EXPECT_TRUE and the outside probes with || under EXPECT_FALSE, and add a short comment saying that these are the target's corners and the pixels just beside them. The cost is that a failure no longer says which bit was wrong. I accept that because the expression is printed and the set is small enough to recheck by hand. For the DrawPicture canvas, which has one true and one false probe, a pair compared against std::pair(true, false) keeps both values visible.

Edge cases are about not weakening anything. The pair comparisons must keep the exact coordinates and expected colours, including kBlack, not kRed, at (35, 25) for empty crops. The || form must still fail if any single outside bit is set, and the && form if any inside bit is clear. (7, 16), (40, 30) and (20, 48) stay outside, and (8, 16) and (39, 47) stay inside, which probably pins the right and bottom edges as exclusive. The other assertions stay separate: the full-turn kRed check with its message, the crop reaching past the picture, and every ASSERT_EQ on the return codes. Merging them would hide which step failed.

Nothing outside the tests changes. Draw, DrawPicture, Canvas and BitAt keep their behaviour. The colour constants need to be equality-comparable and printable inside a pair, which they already are for the single comparisons. The other test files in this tidy-up get the same treatment with std::pair, std::tuple or loops, so the style stays consistent.

What the tests pin down stays as before. A refused draw leaves both corners untouched. A half-turn with a crop of the bottom-right quadrant fills the canvas red. Empty crops draw the whole picture. A 1-bit device takes the picture exactly at its position and size, while DrawImage paints as it does everywhere. The only difference is that the failure output now reports these as one state each.